When the GPU driver rejects one of the shaders, the effect still renders, drawing undefined colours with the programs that did build. Such frames should fail with a clear message and leave a cleared output. A frame that fails during or after its readback should also leave no partial picture behind.

Today CreateGLPrograms builds every program with CreateProgram and stores whatever comes back, and SmartRender goes straight from local_render_data into RenderPasses without checking the slots. If a stage fails to compile or link, that slot probably ends up as 0 or holds an unusable program, and the passes draw garbage without any error. I mean to build each program through CreateCompleteProgram, leave 0 in the slot on failure, and print the names of the failed programs. Then SmartRender checks ProgramsComplete before rendering and returns PF_Err_INTERNAL_STRUCT_DAMAGED with "error building GL programs". That catches the problem once per frame on that thread, which seems better than checking for a 0 inside each pass.

In RenderPasses I also move TakeGLOutOfMemory to after FBOtoEffectWorld. The readback's own out-of-memory error is then caught, and the flag is not left for the thread's next frame. Because that error now comes after the readback has written into the output, SmartRender must PF_FILL the output whenever err is set. For the test, I add a seam that swaps one slot's fragment text. It uses a stage that does not compile and one that compiles but does not link. Each case should fail two frames in a row on its thread, leave the output cleared, report the message, and print "displace". Once the seam is reset, a fresh thread should render correctly again.